The products screen's catalogue has no test for how it behaves at the screen sizes people actually use, 1366x768 and 1920x1080. Nothing checks, in either grid or list mode, that the cursor turns to a pointing hand over a product and back to an arrow over empty space. Nothing checks that arrow keys, End and Home move the current cell and scroll correctly. Nothing checks that the load-more cell sits at the end of the catalogue. I want these covered in both modes at both sizes, with snapshots, so layout or keyboard regressions in the catalogue are caught early.

The catalogue view is moving onto a shared card-grid base. The scroll-area setup, focus policy, mouse tracking and model handling that used to live in ProductCatalogView's own constructor and setModel go there, and the load-more button becomes the trailing widget. The screen's tests check loading, but nothing yet pins the hover cursor, keyboard navigation or the position of the load-more cell. The sales history table and the customers cards are getting similar tests at the same two sizes. The catalogue should have one too, so a regression from the new base class shows up here.

I'll write a data-driven test with two rows, 1366x768 and 1920x1080. It resizes the fixture's window, opens the shop list and waits for the productsContent state. Then it swaps the backend reply for 50 products and reloads through ProductsProvider. I expect 51 cells, the extra one being load-more. For each mode, reached by clicking gridViewButton and then listViewButton, it does the following:

- Hover the first cell and expect a pointing-hand cursor.
- Hover the viewport corner at (2, 2) and expect an arrow.
- Leave the mouse over cell 2 so the snapshot shows a hovered card.
- Focus the view, which makes the first cell current.
- Press Right and expect row 1, then Down and expect 1 plus columnCount. Using columnCount keeps the check valid whatever column count each size and mode gives.
- Press End and expect row 49, the last product rather than the load-more cell.

Then it scrolls to the bottom. It waits for the load-more button to become visible and checks that its centre falls inside cellRect(50). Home must return to row 0 with the scroll bar back at 0. I take a snapshot after the hover-and-keys step and another at the end, each named after the mode and the data tag.

For the edge cases: the corner point has to land in the spacing around the cards and not inside one. That probably holds for both layouts, but I should confirm it against the margins. End must skip the load-more cell. Visibility of the button is polled with QTRY because it is placed after the scroll settles.

All of this needs the window fixture header and a few accessors on the view: cellRect, cellCount, currentRow, columnCount, mode and loadMoreButton. Most of them probably come from the new base class, which still needs a look. I'm adding the test at the top of the private slots, next to initTestCase, to match how the other screens place theirs.